The designer reaches its file, yes/no/cancel and error dialogs through a process-wide prompts object that tests install and uninstall as global state. It should instead be given the prompts it uses at construction, so tests stop depending on a global that one test can leave behind for the next.

Today the prompts header declares setDesignerPrompts and designerPrompts(). They hand back an installed pointer, or a static QtDesignerPrompts when none is installed. DesignerWindow and PropertyPanel call designerPrompts() wherever they need a file name, a confirmation or an error shown. ScriptedDesignerPrompts installs itself in its constructor and clears the pointer in its destructor. DesignerWindow also has a static setOpenHook that tests use to drive the modal window. All of this is hidden global state. I would rather pass a DesignerPrompts& explicitly than keep the setter with better RAII, because the dependency then shows in the constructor signatures.

So I am dropping both functions and their definitions. PropertyPanel takes a DesignerPrompts& and keeps it as prompts_. DesignerWindow takes the designer prompts plus a report::PreviewPrompts&, and the header comment says both must outlive the window. The scripted prompts stop installing themselves and carry a QtPreviewPrompts member the tests can pass in. Any other caller of designerPrompts() or the window constructor still needs a look. Tests should check that loadPicture errors, confirmDiscard answers and the filters of openTemplate's file dialog all reach the injected prompts.